When a person saves to a path that names an existing folder, the save dialog wrongly asks whether to replace it. A folder is not a file that can be replaced. The dialog should ask nothing and hand back the path. The writer then reports the real reason, for example that the file name is missing.

Today, in the channel dialog test for a path that names no file, the user has to answer a Yes to the save dialog's "replace" question before the writer's error appears. That makes two new messages, and the second carries kWriteError plus "The chosen path names no file: the file name is missing." The overwrite prompt is probably triggered by a plain existence check that does not tell a folder from a file. The fix belongs in the save dialog. When the chosen name is a directory, it skips the question and returns the path as it stands, so the caller's writer can say what is wrong. I don't want each caller special-casing folders.

The test here then expects exactly one new message, at index seen, with the same writer text. Make() still fails, and the "sub" folder must still exist afterwards. The save dialog's own test should pin this down too. A folder named "folder.txt" gives back its full path, and no extra question is asked.